Two places sample Bezier stretches at a parameter step of 0.05, and each one defines that value separately. One is KCurveSource::CreateBezier and the other is BezierStretch. They could drift apart silently and then give different flattening for the same curve. There should be one shared definition of this step.

Right now KCurveSource::CreateBezier loops t from 0 while t <= 1, adding a file-local kBezierStep of 0.05 each time. BezierStretch in another file has the same loop with its own copy of kBezierStep = 0.05. One comment says the repeated addition means the segment's end point is never sampled, and the other says 0.95 is the last sample. Having the value in two places means someone could tune one and not the other. The two paths would then disagree on sample count and on that end-point behaviour. I'll put one static constexpr kBezierStep on KSpline and have both loops use KSpline::kBezierStep. I'll delete both local constants.

The KSpline class already holds the shared curve logic, so it's a better home than a new header or a namespace-level constant. The value stays 0.05, so sampling output should not change. The "repeated addition" comment in this file now sits above kClosedOffset with no constant under it, so I should probably move it or reword it. I also need to check that KSpline's header is reachable from both files. A test should confirm that both paths produce identical samples for the same input, including that t = 1 is excluded.